The `PrinterOutput` class uses lowercase accessor names (`buffer()`, `failed()`, `error()`, `written()`). The rest of the driver's public methods are capitalized, such as `Flush`, `Begin`, `Line`, `EndPage` and `FeedRows`. Rename these accessors to follow that convention so the class reads consistently. Every caller, including the text receipt, raster bands and copy spool code, should keep building and behave exactly as before.

`PrinterOutput` exposes `buffer()`, which returns the `std::string` that commands get appended to, along with `failed()`, `error()` and `written()`. Its `Flush()` is already capitalized, and so is every method in the writers that use it. I am renaming the accessors to `Buffer`, `Failed`, `Error` and `Written`. I am only changing names, not adding wrappers or keeping the old spellings as aliases. Keeping both spellings would leave two names for the same thing and keep the inconsistency. Nothing about behaviour changes: `Failed` still tests `!error_.empty()`, and `Buffer` still hands out the same reference.

In this file, `Begin`, `Blanks`, `Line` and `EndPage` take the buffer for `ChineseOff`, `CodeTable` and newline appends, so those call sites need the new name. `RasterBands` (`FeedRows`, `Row`, `ThermalBand`, `ImpactLine`, `EndPage`) and `CopySpool::SendTo` need the same update. The header comment that mentions `error()` also has to follow. Any remaining users of `written()` or `error()` in other files still need a search, because a missed one will only show up as a compile error. No new test is needed. The existing output tests should produce byte-identical ESC/POS streams, and that is what should be checked.